The test-support source that draws synthetic statement PDFs with cairo does not match the project's formatting style. The gtest include sits in its own group after the standard headers, and several lines run past the column limit. Bring the file into line with the shared formatter so that a format check passes cleanly across the codebase, with no change in behaviour.

This helper in the dkt::test_support namespace builds PDFs for the loader tests. It counts code points in code_points, draws rule lines in Document with cairo_line_to, and places cells in grid_line. Right now gtest/gtest.h is its own block below the standard-library includes, while the formatter's include sorting wants it in the angle-bracket C-style group next to cairo and stdlib. Three statements are too long for the configured width: the single-line for loop in code_points, the cairo_line_to call, and the ternary computing start in grid_line. Other sources in the project are getting the same treatment in this pass. Some long lines are wrapped there, and one short function body is expanded. One previously wrapped declaration of first_statement_year now fits on a single line. So the aim is to do what the formatter would do, not to reformat by hand.

I put the loop body on its own line, break the cairo_line_to arguments and align the continuation under the opening parenthesis, and move the start initializer onto a continuation line after the equals sign. I regroup the gtest include alphabetically among the other angle-bracket headers. None of this should alter any token. The include order matters only if some header depends on another being included first, and nothing here looks that way. No new test is needed. The existing loader tests that use these helpers should still pass, and a formatter dry run should report no diffs for this file.